The feed screen keeps its own full copy of the listed activities as a plain vector and rebuilds it from the repository's listed items whenever the list is rebuilt as a whole. For a long feed that means copying every row on opening or on a whole reset, even though the repository already holds them. The screen should read its rows where the repository keeps them, sharing that storage instead of duplicating it. The table controller must keep seeing the same rows, newest first, and tearing the screen down must still work cleanly.

Today `VelkoraFeedViewController` is itself the `VelkoraFeedTableControllerDelegate`. Its `messagesAndLikes_` is a `std::vector<VelkoraActivityPtr>`, and `getMessagesAndLikes` overrides the delegate's virtual that returns a reference to such a vector. In `initModel`, a reset or a whole change builds the list from `repository.listedItems()`. So the screen can only answer the table if the rows sit in one contiguous vector, and a long feed gets copied into it.

I am turning `messagesAndLikes_` into a `VelkoraChunkedList` that shares chunks with the repository. The delegate gains a `feedRows()` returning `VelkoraFeedRows`, a view over either a vector or a chunked list. The screen's `getMessagesAndLikes` now has to return the chunked list, which collides with the inherited virtual of the same name that returns a vector. Renaming the screen's accessor is one way out, but other code probably calls it by this name. Instead I drop the inheritance and give the screen a small owner object, `FeedTableOwner`, held in `tableOwner_` and handed to `initWithTable`. It forwards the share popups, `stopAnimation` and `serialQueue`, and answers `feedRows()` from the screen's chunked list. Those screen methods lose their `override`.

The owner holds the screen through a `weak_ptr`, because the screen owns the owner and a strong reference back would keep both alive. If the lock fails, `feedRows()` falls back to the delegate's default, an empty vector. `serialQueue()` then returns null, and the popup and animation calls do nothing. The reset path of `initModel` now hands `velkoraListedDelta` the repository's `listedRows()` and `listedKeys()` separately, so the queue gets keys without holding items. That overload and the table controller's move from `getMessagesAndLikes` to `feedRows()` still need a look. I also need to check that `tableOwner_` is set before anything can ask the table for rows.

A test should pin down four things. The table controller sees the same count and the same items in the same order as `messagesAndLikes_` after a reset and after a poll. Once the screen is gone, `feedRows()` is empty and the forwarded calls are harmless. The screen is actually freed, meaning no cycle through `tableOwner_`. Finally, the rows read back through the chunked list match what the old vector path listed.